The small helper that keeps a running sum and count in the rating-fit code is called `Moments`, and its comment speaks of "means" in the plural. The name suggests it also tracks variance or higher moments. It does not: it only builds one mean. Anyone reading `filmMeans`, `expertOffsets`, `centredScores`, `fitP913` or `fitMle` could assume a spread is available from it, or reach for it when they need one. I want the helper's name and comment to say exactly what it does. No numerical result should change.

The struct near the top of the file holds a `sum` of 0.0 and a `count` of 0 and accumulates values through `add`. Every caller uses it the same way: collect finite values or marks, then take a mean. That covers the per-film mean in `filmMeans`, the per-expert offset of mark minus score in `expertOffsets`, the centring of finite values in `centredScores`, the bias-removed film score over kept experts in `fitP913`, and the mean of finite biases in `fitMle`. The name `Moments` promises more than a sum and a count, and the comment's "for means" blurs that one instance gives one mean. The P913 screening works with spreads, so a reader of that code could easily take the helper for a spread accumulator.

One option is to make the name true by also tracking a sum of squares. Nothing here needs that, and it would change the type's size and meaning for no caller's benefit. So I will rename it to `RunningMean`, change the comment to "for a mean", and leave the fields and methods alone. The replacement is mechanical at each declaration: the local accumulators in `filmMeans`, `centredScores`, `fitP913` and `fitMle`, and the `std::vector` element type in `expertOffsets`. I still need to check that nothing outside this file refers to `Moments`. It is probably file-local, but if a header or test uses it, those uses need the same rename.

Behaviour should not change at all, including the NaN paths: experts with no marks and values that are not finite are handled as before. The existing tests for the P913 and MLE fits should therefore pass with unchanged expected values, and no new behavioural test is needed. A clean build with no remaining references to the old name is the real check. Separately, the documentation next to `fitP913` is being expanded to describe how the screening treats films and experts. That is independent of this rename.